When logger runs are opened from a file that stores samples with only one decimal, the report's figures are computed from rounded samples, but nothing tells the reader. The report for such runs should say that its figures come from rounded samples, so no one takes them for full-precision results.

Today the first page keeps the file's runs through m_session->keepRuns and shows the source in m_openedFile. The fact that the loaded data holds rounded samples (data.roundedSamples) is dropped at that point. So the report page can only copy over the chosen run, the averages and the layout, and it cannot tell whether the numbers rest on one-decimal samples. I'll remember the flag in a member when openMeasurement runs and expose it through a const query beside chosenRun. The query answers true only while a file is actually open, checked through m_openedFile's fileName being non-empty. That way a later live download does not inherit a stale flag from an earlier file.

The report page reads the flag in loadRun, alongside chosenRun, and passes it into the report in rebuild. LoggerReport then needs a roundedSamples field, and its html has to show a note when the field is set. A test should open a rounded file and check that the note appears in the report. It should also check that the note is absent after a download from the instrument, and absent for a file that keeps full precision.